The transfer-file feature (writing pupils to a ".b2t" file, listing one, and importing selected records) works out which record a list line stands for by reading the number at the end of the displayed text. That breaks as soon as a line's text and its record file disagree, for example with record files named like "5.sauv.b2i". Listing a pipe or device can also misbehave. An import that hits a read or write error does not clearly stop and say why. Lines should carry their record number explicitly. Transfer files should be written with the same all-or-nothing guarantee as record saves, and failures should be reported.

Today `writeTransferFile` and `importTransferRecords` take plain line texts. The writer pulls the number back out with `numberAtLineEnd` and keeps it as text, so the line of 007.b2i reads 007.b2i. The importer goes through `linePosition`, which turns that trailing number into an int. This ties identity to display text. Record enumeration now takes the number as the whole name without ".b2i", so "5.sauv.b2i" gives "5.sauv", and no trailing number can recover that. I want each line to travel with its number. The header will draw on records/list_lines.h, so lists become a `QList<ListEntry>` of line plus number text. `TransferListing` returns entries instead of lines, and `linePosition` goes away.

The writer also has its own atomic-write code: a hidden `temporaryTemplate` beside the target, `mkostemp`, and `discardAndThrow` to unlink on failure. Record saves now go through a shared `AtomicFileWriter`. So I drop the private copy and emplace that writer, keeping the existing rule. If the writer's IoError carries EACCES, EPERM or EROFS, it is rethrown so the runtime's message reaches the user. Any other creation failure returns with `created` false. The contract holds: no partial file, no leftover temporary, and an older file of that name is untouched. The `replaceable` check stays in front of the writer.

Reading a pupil now takes the state and the number text. It refuses anything `isRecordNumber` rejects, so an entry whose number is not a plain record number is counted in `leftOut` rather than guessed at. For listing, I read one record at a time and throw the not-a-file IoError for pipes, sockets and devices, rather than trying to read them. On import, entries without a position are still skipped and the 999 ceiling still holds. A read or write failure now ends the import with its message. The list widget has to keep numbers beside lines for the dialogs to hand over entries. Its `setEntries`/`addLine(line, number)` handle that, and the callers probably need a look.

Tests should cover these cases. A transfer written from entries whose numbers differ from their line endings picks the right records. A number like "5.sauv" is left out and counted. A failure mid-write leaves neither target nor temporary, and a previous file survives. A denied folder throws while other bad names only report not created. Listing a FIFO throws the not-a-file error. An import interrupted by a write failure returns that message.